The HTTP server code breaks its own naming conventions. A shared completion-token constant is named like an ordinary variable. A type alias for the TCP protocol is lowercase. A JSON error helper spells the acronym in all caps. Some static string constants lack the constant prefix. These names should be brought in line with the project style, with no change in behaviour, so the code reads consistently.

In this file, the response-writing helpers writeHead, writeResponse and writeStreamChunk each pass the shared completion token `tupled` to async_write_header or async_write. That token is a constant shared across the server, so the style wants a `k` prefix. Its declaration probably sits in a common header that must be renamed together with every use. The same pass renames the lowercase `tcp` alias to `Tcp`, renames writeJSONError to writeJsonError, and gives function-local statics such as the 100-continue line and the SSE ": connected" comment the `k` prefix. Those edits fall in the session, event-stream, blocking-worker and server files.

I am choosing a plain rename, not a compatibility alias for the old names. Keeping `tupled` alongside `kTupled` would let the old spelling creep back. A rename that misses a use fails at compile time, so the build itself is the main check. No runtime behaviour moves: error handling, keep-alive and HEAD body suppression stay exactly as they are. The existing tests for writes, chunked streaming and refusals should keep passing unchanged.